The AVX-512 single-byte decoder takes its all-ASCII path for every block, even when a full 64 bytes are available. In that case it still writes through masked stores. Full ASCII blocks are the common case, so I want them written without masking to make decoding of mostly-ASCII text faster.

Right now SingleDecode loads each block with _mm512_maskz_loadu_epi8 under the `present` mask. It splits that mask into `first` and `second` 32-bit halves. When `above` (the high-bit mask from _mm512_movepi8_mask) is zero, it widens both halves with _mm512_cvtepu8_epi16 and stores them through _mm512_mask_storeu_epi16, checking `second != 0` before the second store. For a block where all 64 bytes are present, the masks are all ones. That makes the masking, and the branch on `second`, pure overhead on the hottest path.

My plan is to add an earlier branch for `above == 0 && left >= 64`. It does two plain _mm512_storeu_si512 stores at dst + i and dst + i + 32 and then continues. The existing masked path stays for the tail, so a short final block never writes past the end of dst. I keep it as a separate branch, not folding a mask choice into the existing one, so the full-block case is straight-line code. The Utf8Encode ASCII path probably wants the same treatment: an unmasked 256-bit store when `count == 32`. Tests should cover inputs that are exact multiples of 64, lengths just below and above 64, and ASCII tails that follow non-ASCII blocks, comparing the output against a scalar decode.